The editor outline window's help button does nothing: pressing it gives no help topic at all. The outline should open its help topic near the outline window, just as the terminal and color scheme windows now do. This keeps help consistent across the tool windows.

Right now frmEditorOutline::ShowHelp is an empty inline stub. Its comment says there is nothing to show until the help windows exist. Now the host has pShowHelpFrom, which places the help window relative to a given window. The outline only talks to its host through its Hooks struct: activeDocument, jumpToLine and writeSettings. So the clean route is a new showHelp hook taking a help type and a (left, top) offset from the outline's top-left corner. I don't want the outline to know about frmWireDiagram or the help classes. The outline passes its own topic number, which I'm keeping as a class constant set to 7, plus the same 100, 50 offset the terminal and color scheme hooks use.

ShowHelp moves out of line and calls the hook only when it is set. That way a host or test that leaves it empty still gets a harmless no-op. frmWireDiagram::pShowOutline fills the hook by calling pShowHelpFrom with the outline as the anchor and an empty sub-topic. A test should check that pressing the help button invokes the hook with type 7 and offset (100, 50). It should also check that an unset hook does nothing.